Pasting hexadecimal codes copied from source code or dumps into a masked edit field, such as "0x48, 0x49, 0x21" or "%41%42%43", currently types the prefixes and separators as well. Those characters are refused, the field beeps, and the cells fill wrongly. Codes written in the usual notations should paste as their digits alone, without a beep.

Today TMaskEdit::PasteText hands the clipboard text straight to MaskEditModel::PasteCharacters. That walks the text one UTF-8 character at a time and returns false if any character is refused, and PasteText then beeps once. For a text like "\x4a\x4B\x3f", the "\x" prefixes are not digits, so they are refused and the field beeps. The fix is to strip the notation before pasting. I call a helper, HexCodeDigits, from the new vcl/HexCodeNotation.h. It returns an optional string of the digits when the text is in a recognised notation, and otherwise nothing, in which case the original text pastes unchanged. I do not change PasteCharacters, because its job is per-character acceptance, not parsing notations. The Paste comment in the model header should say the same thing, so that path probably needs to use the helper too.

The test should cover each notation: 0x with commas, \x in mixed case, percent escapes, &#x…; entities, dashes and plain spaces. Each should yield the expected output and, across all of them, no beep at all.